After switching to another README, the detail pane can briefly show the previous README: it is revealed as soon as the new page reports a frame, but the view may not show that frame yet. The pane should stay hidden until the view actually shows the new markdown.

Today the header treats a page as painted once it has drawn a frame of itself, and pagePainted fires on that. But after a switch the view keeps showing the page before until the new page's frames reach it. So a reported frame only proves the page rendered, not that the view shows it. The owner trusts showsMarkdown and pagePainted to decide when the view may be seen, so the old README can flash for a moment. DetailPaneView::rebuildReadme treats a page not yet shown as loading, and its comment should say "does not show yet" instead of "has not drawn yet".

I will tighten the meaning of "shown": the page must have reported a frame of itself, and the view must also draw something different from what it drew at the switch. I check this by comparing a strip along the left edge rather than the whole view, which keeps the check cheap. pagePainted is then documented as "showsMarkdown holds for the page loaded last", so the signal and the query cannot disagree. One edge case needs thought: a new page whose strip matches the old one. A test should confirm that a frame report alone does not emit pagePainted, and that the signal follows only once the drawn strip differs.